The Charts page is getting a test capture panel: a results table with one row per captured pull test, a summary line for the whole batch, and an export of the results to a CSV file. None of these have Polish or English texts yet. That includes the table headings, the words for how a test ended, the batch line, and the messages for an export that succeeded or failed. Without them the panel cannot follow the language switch the way the rest of the window does. Texts that belong to a page and never reach the status bar should also be marked as such.

The message table pairs each identifier with a Polish and an English text. Today every Charts page entry carries the IDS_ prefix, including the ones that never appear in the status bar. Reading, Cancel and the cancelled notice belong to the progress dialog shown while a record file loads. The page's other status messages, such as IDS_CHART_READ and IDS_CHART_NOT_SAVED, are real status bar lines. The new capture panel adds several more texts of the dialog kind: its table headings, the end-reason words and the batch line all live on the page. Mixing the two kinds under one prefix makes it hard to tell which texts face the status bar. I will give page texts a TXT_ prefix, note that in the comment above the block, and rename the three progress dialog entries to match. Whatever looks these three up by name, probably the charts page and its review loader, has to follow the rename. Anything that treats IDS_ entries as status bar lines deserves a look too.

While here I will shorten two Polish status texts. IDS_CHART_READ drops "odczytano" and IDS_CHART_NOT_SAVED drops "obrazu". The Polish forms run longer than the English, and the status bar is narrow. The placeholders stay the same.

For the table I could add one entry per column, but a single entry split at ";" keeps the ten headings together and in order. It also fits the semicolon-separated style of the results file. The same goes for the four end-reason words. Their order has to follow the EndReason order used by EndText in the results file: end level, break, longest, interrupted. Both languages must split into the same number of parts, and no heading may contain a ";" of its own. The exported CSV uses its own fixed English header with extra columns such as Date, Time and Skipped. So these table headings are for display only and do not touch the export bytes. The batch line takes seven placeholders, and both languages need all of %1 to %7. The export result messages do reach the status bar, so they keep the IDS_ prefix. They follow the pattern of the picture save messages: a path, then an error for the failure case.

A test should check several things. The column texts should split into exactly ten parts and the end texts into four, in both languages. Every placeholder should appear in both translations. After a language change, the panel's headings and end words should come from these entries. The renamed progress dialog texts should still resolve, so opening a file does not show a missing text.